The scanner has two chunk classifiers, the SSE one and the AVX2 one, and each carries its own copy of the loop that walks a chunk group by group and pads the final partial group before classifying it. The two copies have to be kept identical by hand, and a fix to the tail handling in one can silently miss the other. I want that loop written once and used by both paths, with no change in output and no loss of speed. In particular, the AVX2 per-group work must still be inlined into its chunk loop.

Right now `ClassifyChunk` and `ClassifyChunkWide` each start from an all-ones `least` vector and copy `counted` into a local `LineEndCount`. Each then runs the same loop. Full `kGroup`-sized groups go straight to the group classifier. A trailing partial group is copied into a stack buffer pre-filled with `kPadding` (0xFF) and classified with its true valid length. The only difference between the two loops is which group function they call, `ClassifyGroup` on `__m128i` or `ClassifyGroupWide` on `__m256i`. The duplication is the problem. The tail path is the subtle part, since it must never read past the text and must never introduce a zero byte, and it is exactly the part most likely to drift between two hand-kept copies.

I'll lift the loop into a function template parameterised on the vector type and on the group classifier. The classifier is a non-type template parameter, a function pointer, not a runtime argument. That keeps every call a direct call to a known function, so the compiler can still inline the classifier. Passing a pointer or a lambda at runtime would be more general, but it would risk an indirect call per group in the hottest loop. Both chunk functions then shrink to setting up `least`, calling the helper, writing back `counted` and testing `least` for a zero byte, and those steps stay as they are.

The awkward part is inlining. `ClassifyGroupWide` is currently `always_inline` with `target("avx2")`, and it was only ever called from the AVX2 chunk function. Once it is called from a generic template that has no target attribute, GCC and probably Clang refuse to honour `always_inline` across the target mismatch and reject the build. Giving the helper a target attribute would tie it to one instruction set and defeat sharing it with the SSE path. So I'll drop `always_inline` from `ClassifyGroupWide` and mark `ClassifyChunkWide` `flatten` instead. That inlines the helper into the AVX2 function, and inlines the group classifier inside it too, so the generated code should end up as before. I'll leave a comment saying why `always_inline` is gone, so nobody puts it back.

For flatten to inline the group function, the targets have to agree. The chunk function is `avx2,popcnt`, while the group function was only `avx2`, even though `Combine<true>` presumably relies on popcount. I'll make `ClassifyGroupWide` `avx2,popcnt` as well. The SSE `ClassifyGroup` probably has no target attribute beyond the baseline and should inline into the template without trouble, but I should check its declaration to confirm.

Edge cases stay the same as long as the helper is a faithful move. A size of zero runs neither the loop nor the tail. A size that is an exact multiple of `kGroup` skips the tail. A short tail still passes `size - at` as `valid` and advances `out` only for full groups, writing the last entry in place. The 0xFF padding can never look like a zero byte to the `least` check, and it is neither a line feed nor a carriage return. One thing to look at is that `least` and `count` are passed by reference into the template. That matters for the `__m256i` instantiation: if it were ever left out of line, it would be compiled without AVX2. Flatten is what guarantees it is not.

Tests should run both paths, where the CPU allows, over sizes of 0, exactly `kGroup`, one below and one above it, and several groups plus a ragged tail. They should assert that the classes, line-end counts and zero-byte result agree between the paths and with a scalar reference. They need to include a CR LF pair and a NUL that land in the padded tail, and a text that ends in the middle of a group with no NUL, so that padding cannot cause a false positive.